SDL windows only react to window events such as close today. The pump takes key presses, mouse buttons, pointer motion and wheel turns off the queue and throws them away, so an application cannot let the user interact with an on-screen window at all. I want each window to be able to receive its keyboard, mouse, wheel and resize input, with positions, held buttons and modifier keys, as the library's own codes rather than SDL's. The handler must be free to destroy the window or request quit. Events of windows with no handler are dropped as before.

Right now OvSdlServeEvents polls SDL and dispatches only SDL_WINDOWEVENT. WindowOfEvent always reads event.window.windowID, and COvSdlWindow::_HandleEvent returns at once for any other event type. Everything else is polled and lost, and the header says so. WindowOfEvent only works because its caller filters first. If I drop that filter so input events reach windows, WindowOfEvent has to read the window id from the union member that matches the event type: key for SDL_KEYDOWN, button for presses and releases, motion, and wheel. For any other type, such as quit or device events, it should return null, because no window of ours owns them.

The public type is a plain struct with a kind and fields for x/y, button, held buttons, wheel steps, key and modifiers. A small translation function fills it from the SDL_Event and returns false when the event is not to be reported. Keys take the most care. SDL keycodes below 0x80 are already the characters the header promises: letters in lower case, and Escape, Enter, Tab and Backspace as their control characters. So I pass that range through unchanged and map only the arrows, page up and down, home and end to the new OV_KEY_ codes. Any other key gives 0 and is not reported, which matches the header's "other keys are not reported". Modifiers come from SDL_GetModState and fold left and right variants into shift, ctrl and alt bits.

Mouse buttons need no mapping, since SDL already numbers left, middle and right as 1, 2 and 3. SDL's motion state mask is already 1 << (b - 1) per button, so I cast it straight into buttons. For the wheel I negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user. A purely horizontal scroll leaves y at 0, and I drop it rather than deliver a no-op event. For resizes I report SDL_WINDOWEVENT_SIZE_CHANGED with data1 and data2 as the new client size. Every other window event returns false from the translation, so close requests still fall through to the existing switch and the close handler.

Reentrancy is the main edge case. The handler may destroy the window, and that destroys m_pImpl along with the std::function stored in it. So I copy the handler into a local, call the copy, and return without touching this afterwards. That is the same discipline the close path needs. The pump loop already stops once t_sdlWindows reaches zero, so a handler that closes the last window, and with it SDL video, stops polling. With no handler set, or for an untranslatable event, _HandleEvent keeps its old behaviour: non-window events return early, and window events go through the existing switch.

Outside this file, the header needs the key and modifier enums, the event struct and SetEventHandler with its contract. The OvPumpMessages comment has to stop saying keys and mouse are dropped. The build without SDL needs a no-op SetEventHandler so callers still link. Impl gains an eventHandler member next to closeHandler.

Tests should push synthetic SDL events onto the queue and pump. They should check that a letter with shift held arrives as the lower-case character with OV_MOD_SHIFT, that arrows map to OV_KEY_ codes, and that an unmapped key produces no event. They should also check that button down and up carry position and button number, that motion carries the held mask, that a flipped wheel is negated, and that a size change carries the new size. Events addressed to another window must not reach this one. A handler that deletes its window mid-pump must not crash, and close must still reach the close handler while an event handler is set.